Our test helpers live in a nested namespace named `testing` inside `velmora::fiscal`. Inside that namespace the name shadows GoogleTest's `::testing`. Test code therefore has to write `::testing::Test`, `::testing::WithParamInterface` and `::testing::Values` with a leading `::` to reach gtest. The bare `testing::` means our simulators and fakes, which misleads readers and is easy to get wrong. The helpers should live under a name that no longer collides, so plain `testing::` means GoogleTest again everywhere.

Right now the network-scan namespace test refers to `testing::NetNamespace`, `testing::add_veth_pair`, `testing::ElzabSimulator`, `testing::TcpPrinter` and `testing::LoopbackListener::kAnyAddress`. Inside `velmora::fiscal` these resolve to our own helper namespace. Sibling test files reach gtest's fixtures with `::testing::` because the nearer `testing` hides the global one. Reading `testing::Test` next to `testing::TcpPrinter` gives no hint that they come from unrelated libraries.

Adding more `::` qualifiers, or aliasing gtest locally, would keep the collision alive for every new test. Renaming our namespace to `test_support` fixes it at the source. Once it is renamed, the `::testing::Test`, `::testing::WithParamInterface`, `::testing::TestParamInfo` and `::testing::Values` uses in the other test files can drop the leading `::`. That is why those files change alongside this one. In this file the rename is mechanical. The only follow-on is reflowing the `add_veth_pair` continuation lines, which realign under the longer prefix, and the `make_unique<test_support::TcpPrinter>` call, which the longer prefix pushes past the line limit.

Everything that mentions the helpers has to move together. That covers the helper headers, the `using` declarations, the `Sim` aliases, `ElzabBench`'s template arguments, `PrinterBench`, `PrinterPlace`, and uses of `ManualClock`, `TempDir` and `FakeApp`. I'll also grep for leftover `testing::` helper references that still need a look. The safeguard is that the build fails on any stray helper reference. No behaviour changes, so the existing tests, including this namespace/veth one with its skip paths, should pass exactly as before.